SelectUnit copies the container's drawing code to draw its band and its buttons separately while still layers are drawn apart. The copies can drift from how the container really translates, clips and orders things. Subclasses need a supported way to draw only their own part, or only their children, exactly as the container does.

Today ObjectControl::DrawObject does it all in one pass. It pushes the modelview matrix and translates by left_ and top_. It scissors to clip_rect_ and calls Draw. It then visits kDrawList and draws each VisualObject child under children_clip_, and finally rescissors and calls DrawTop. SelectUnit needs that split in two, so it re-implements each half. Its band path skips DrawTop and uses GetClipRect with SetScissor. DrawMovingParts walks GetClassList backwards and static_casts every entry to VT3Button, where the container skips anything that is not a VisualObject. That duplication is the real problem.

I'll move the body into a protected method with two flags: own for Draw and DrawTop, children for the child loop. The translate and matrix push stay shared either way, and DrawObject becomes a call with both set. SelectUnit then passes own alone during a still layer and children alone in DrawMovingParts, and it drops its GL includes. The band path will now also run DrawTop, which I should confirm draws nothing there. I also need to confirm that ListVisit's order matches the old reverse-index walk. Tests should pin three things. With buttons drawn apart during a still layer, the band and buttons come out separately. Outside a still layer the output matches the full draw. With buttons_drawn_apart false, DrawMovingParts draws nothing.